The log file only turns over once it reaches 16 MiB, and that size cannot be changed. A test that wants to check the turn-over behaviour would have to write megabytes of log lines first. Tests need a way to lower that size temporarily and then put it back.

The logger keeps its state in file-scope globals guarded by g_mutex: the observer, the path, the descriptor and the open-failed flag. Setters such as SetLogObserver and SetLogFile each take the lock and replace one of them. The 16 MiB turn-over size is probably a fixed constant wherever the rotation check lives, so no test can reach it cheaply. I will make the size a global, g_bound, defaulting to 16 << 20. I will add a setter that takes g_mutex like the other setters, so a change cannot race a write in progress.

The setter returns the old value through std::exchange, so a test can restore the bound without knowing the default. The rotation check still needs a look to make sure it reads g_bound under the lock and not a literal. The header must declare the setter, marked as tests only. It also needs <cstdint>, and <string> for SetLogFile. A very small bound, such as 0, should still behave sensibly, probably by turning over on each write rather than looping. A test should set a small bound and write past it. It should check that the file turns over, and that the returned previous bound is 16 MiB before restoring it.